The text extraction from a .docx builds one parse tree for the whole main document part before it reads the body. For very large contracts this keeps the entire body tree in memory at once. I want the body read in bounded pieces when the part has an ordinary layout. Any other layout should still be read whole. The blocks that come out must be exactly the same either way, and broken or DTD-bearing XML must still be refused. Parser failures should also be reported in Japanese, like the rest of the intake messages, not with the parser's English descriptions.

Today `parse_package_xml` converts the buffer to UTF-8 and runs `check_lexically`. That is one pass that checks characters and character references, skips comments, CDATA and processing instructions, and refuses anything starting with `<!`. It then hands the whole buffer to pugixml's `load_buffer_inplace`, rejects any doctype node, and reports failures using `result.description()`. The reader then walks the full DOM. Memory therefore scales with the whole body. pugixml has no streaming interface, and rewriting the reader around a hand-made event parser would mean duplicating everything it knows about scopes and tags.

So I keep the DOM reader and feed it smaller documents. Each small document is the text from the root start tag through the body start tag, then a run of the body's direct children, then the text from the body end tag through the root end tag. The existing lexical pass already visits every `<`, so I turn it into `scan`, which also follows start and end tags and tracks depth. It records the root and body boundaries and the offset of every element at depth 2 inside the body. The body is matched by local name, so a prefix bound differently still works. Character checking splits into `check_text`, limited to an end offset. Tag interiors get checked too, and `char_reference` is handed a view cut at that end so it cannot run past it.

Slicing is only valid for a plain layout, so `plain` goes false for several cases. These are non-whitespace text at depth 0 (a leading UTF-8 BOM is allowed), CDATA outside the root, and an unterminated comment, CDATA, PI or tag. They also include an end tag at depth 0, a second root, an empty body element, and a body or root end tag whose name does not match its start. Finding a tag's `>` has to skip quoted attribute values. The prologue and epilogue are re-parsed with every slice, so both are capped at `MAX_FRAME_BYTES`. When the layout is not usable, the child offsets are released. Well-formedness itself is still left to the parser.

Parsing splits in three. `parse_prepared_xml` throws `MalformedXml` with a Japanese `describe` of the status. `try_parse_prepared_xml` returns false instead, so the slice path can quietly fall back to a whole parse that produces the real error. Out-of-memory must not be mistaken for bad XML and trigger that fallback, so both throw `std::bad_alloc`. `parse_package_xml` stays as prepare-then-parse for other parts.

Elsewhere, the reader has to return the body node it read, so the slicing caller can confirm it is the body inside the slice. The main-part extraction needs an entry point that takes a slice size, where zero means whole, so tests can force both paths. The header describes the skeleton offsets.

Tests should run every existing extraction case three times: through the package, with slices of one child, and whole. All three must produce identical blocks. They should also check that a simple body yields one child start per block plus `sectPr`, and that a framed layout still slices correctly. That layout has an XML declaration, a leading comment, a sibling before the body, a prefix declared only on the body, and a PI after the root. Cases that must fall back, such as text after the root or a second root, belong in the tests as well.